In the diff view, a removed or added line (or, in the `.g` view, a marked line) that also carries a `c…` anchor id either breaks the per-line numbering or loses its "#n" anchor number. Both the old/new line counters and the anchor counter should advance on those lines, so neither numbering drifts.

Line numbers come from the counters `a` and `b`. Collapsed `.f` blocks advance both by `--n`, or only `a` under `.g`. Anchors are numbered by `c`, which `main` resets and every `[id^=c]` element increments. The problem is that `counter-increment` is a single property, and the declarations do not add up. When a `del`, `ins` or `mark` line inside `.h` also has a `c…` id, whichever rule wins the cascade sets only its own counters. Either that line is skipped in the old/new numbering, so every later line number is one off, or it misses its anchor number.

My fix is a rule that names both counters at once: `a c` for `.h>del` and for `.h.g>mark`, and `b c` for `.h>ins`. Its selectors are more specific than both `[id^=c]` and what is probably the plain per-line rule, so it wins either way. I still need to check how `.h>mark` is counted outside `.g` and give any other anchored line kinds the same treatment. A test should put an anchored deletion and an anchored insertion in a hunk and check that the following line numbers stay continuous and the anchor labels stay in sequence.